A user whose password has leading or trailing spaces, a semicolon, a comma or double quotes should be able to log in with the password stored in the settings file. The login tests should prove that the whole password is read and accepted, with nothing cut off, split or unquoted.

Today the login test in accounts() writes a user name and password into the settings file with db.writeIni and checks whether StartedProgram logs in. The rows cover Cyrillic names, wrong passwords, empty passwords and NULL passwords. No row uses characters that a settings-file reader treats specially. Probably the settings format trims surrounding spaces, splits a value at commas into a list, treats a semicolon as the start of a comment, or strips quotes. A password like " a; b, \"c\" " could then reach the hash check in pieces and fail.

I add one more account whose stored hash comes from PasswordHash::hash of exactly that string, inserted alongside the empty and NULL rows. A matching data row expects the login to be accepted. The test has to pin down that the exact string, including its outer spaces, survives the round trip from writeIni to the program. I still need to check that writeIni writes the value in a form the program's reader returns unchanged. If it does not, the writing side or the reading side needs fixing as well.